Building the images for a large phase takes more memory and time than it should. Every atom's equivalent positions are held in several parallel arrays, and the cell index then holds a second, bin-ordered copy with the reduced position and the lattice offset of each image. For phases with many atoms and high symmetry, this duplication costs memory and slows the build. I want each image stored once, compactly, in bin order inside the index. The image count for each atom and the search results, meaning which distances are found and in what order, must stay exactly as they are now.

At present `PhaseImages` keeps `positions`, `operatorCodes` and `imageAtom` as parallel vectors in generation order. `CellIndex` adds `image`, `reduced` and `lattice`, one entry per binned image. So one image is described twice: once unreduced in generation order, and once again in bin order with its reduced coordinates and whole-cell offsets. The reduced coordinates and the offsets are redundant, because both follow from the unreduced position. Building the bin-ordered arrays also means gathering scattered entries from the generation-order arrays.

I will fold everything the search needs into one record, `PhaseImages::Image`. It holds the unreduced position, the 0-based atom, a `uint16_t` place in the atom's image list and an `int16_t` operator code, which comes to 20 bytes. These records live only in `index.images`, grouped bin by bin. The narrow types should be enough. An atom's orbit is at most centrings × 2 × operators, and the largest code is 100 × (centring − 1) + operator. I should still confirm that nothing can overflow them, perhaps with an assertion while collecting. Storing the reduced position and lattice offset alongside would be simpler, but it would bring back most of the bulk. Instead I recompute them from the position when needed, with a floor that handles a tiny negative coordinate rounding to 1.0. Images can be collected straight into the index in generation order and then permuted into bins in place, so no second array is needed.

One edge case changes what is stored. An image with a coordinate beyond 1.0E6, or a NaN, is left out of the index. It still counts in `firstImage`, so `imageCount` and the total stay the same. `firstImage.back()` therefore becomes the phase's image count, and I add `totalImageCount()` for it. Callers that read `images.positions.size()`, such as the benchmark printout, and anything that looked up an image by its global number need to move to the record fields. I still need to look for every such caller. The comment in `rotationOf` that points to `operatorCodes` needs updating as well.

Tests should pin down that the distances found, and their order, are unchanged on existing phases. They should check that the per-atom image counts and the total are unchanged. A phase with an atom placed at a huge coordinate should be counted but not held. Every held image should sit in the bin its position maps to, and `sizeof(Image)` should be checked to be 20.